The fuzz entries that read a part's parameter file and the intro parameters each repeat the same steps: write the bytes, open them as gzip, read the post-processing block. They have drifted apart: the intro entry never selects the blit program. All of them should start from the same state a real part sees.

Today readPartFile writes the fuzz bytes with writeFuzzFile and opens them in a gzifstream. It checks fail and is_open, reads the block with readPostProcessingBlock, calls selectBlitProgramIndex with settings.blit.enabled, and then hands the stream to readOwnRecords. fuzzIntroParameters copies those steps but skips selectBlitProgramIndex, so intro curves get fuzzed in a different state from the parts. I'll put the sequence in one helper declared next to writeFuzzFile and defined in the shared fuzz source. The blitsettings and postprocessingblock includes move there, and gzstream is included there too.

The caller still reads from the stream afterwards, so the helper takes a default-constructed gzifstream by reference and calls open on it. Returning a stream instead would probably mean moving a gzip stream, which I'd rather not rely on. A forward declaration of gzifstream keeps the header light. The helper returns false when the file can't be opened or the block is refused. Tests should cover both refusals and check that the intro entry now selects the blit program.